The launcher's input handling keeps its own private copy of the controller button bit masks, and its tests keep yet another copy as bare hex numbers. The input layer already defines these buttons, so there are now three places that must agree on which bit means Circle, Start, Up and so on. If one copy drifts, slot selection, the reset combo or menu navigation silently respond to the wrong button. I want the launcher and its tests to rely on the single shared definition, with no change in which button does what.

Right now the launcher file declares an anonymous enum of BTN_* masks: Select 0x0001, L3 0x0002, R3 0x0004, Start 0x0008, the four directions from 0x0010 to 0x0080, the shoulders from 0x0100 to 0x0800, and the face buttons from 0x1000 to 0x8000. Everything else in the file is built on it. kSlotButtons maps slots 1 to 12 in test order. directInput treats Select and Start pressed together as ResetSettings, then picks the first slot button pressed, then handles Left and Right (gated on cnfCount >= 2 or the left/right slot being set), and finally Up or Down halts and can switch to cursor mode. cursorInput picks ok and cancel from swapKeys and moves the cursor with Up and Down, wrapping at both ends.

The problem is not a bug in that logic. It is that the meaning of each bit lives in several places. The launcher has its own enum. The test file has a separate kSelect/kStart/kUp/... list written as literal numbers. The input header has the real definitions. Nothing ties them together, so a change or a typo in one copy goes unnoticed until a button misbehaves on hardware.

I will include the input header and use its PAD_* names directly in kSlotButtons, in the reset check, in the direction checks, and in the ok/cancel choice. I will delete the local enum rather than keep it as a set of aliases to the shared names. Aliases would still leave a second vocabulary for the same bits, and the BTN_ prefix could clash with something the header brings in. I also considered keeping the local values and adding static_asserts against the shared ones. That guards against drift, but it keeps the duplication I want gone.

Two things still need a look before this is safe. First, the PAD_* values have to equal the old masks bit for bit. Otherwise the slot order and the Select+Start combo change meaning without any visible sign. Second, the PAD_* constants have to behave like plain integers. kSlotButtons is a constexpr uint32_t array, and the code ORs PAD_UP with PAD_DOWN and tests the results with &. If the header uses a scoped enum, or a type that doesn't convert to uint32_t, none of that compiles as written. The ok and cancel locals are uint32_t for the same reason.

The test file should follow suit. It should keep its short kSelect, kStart and similar names so the test bodies stay unchanged, but those names should take their values from the PAD_* constants instead of hex literals. Its includes also need the input header. That way the tests drive the launcher through the same definitions the launcher reads.

What the tests should pin down is that behaviour is unchanged. Each of the twelve slot buttons should pick its own path, and the first one in table order should win when several are pressed. Select and Start together should return ResetSettings instead of choosing a slot. Left and Right should only fire under their cnfCount or slot-set condition. Up or Down in direct mode should halt, and should enter cursor mode unless skinWithoutMenu is set. In cursor mode, Up at the top should wrap to the bottom and Down at the bottom should wrap to the top, and swapKeys should exchange Circle and Cross for ok and cancel.